The struct returned by MarkerSet is called a "spec", but it is not a specification. It holds a Marker that has already been placed: its code, its figure and its resolved canvas position. The header comment already says "One Marker as placed". The type's name should say the same thing, so that readers of the marker code, the tests and the PlaceMarkers loop are not misled. Behaviour must stay exactly the same.

Right now MarkerSet fills a std::vector<MarkerSpec>. It does this through SetBuilder, which holds a reference to that vector and pushes entries such as {code, MarkerFigure::Square, at, {}}. PlaceMarkers then walks the result and calls view.PlaceMarker(seq, m.code, m.figure, m.at, m.from). Each entry already carries a concrete canvas QPoint, and for the rotation line it also carries `from`. So the struct describes the outcome of placement, not a request for it, and "Spec" is the wrong word. I am renaming it to PlacedMarker. I am not adding a separate spec type, because nothing in the code would ever produce an unresolved marker. The fields and their order stay the same, so the aggregate initialisers in SetBuilder keep compiling without edits.

This is purely a rename. In this file it covers the SetBuilder constructor parameter and its member reference, the MarkerSet signature and its local vector, and the loop in PlaceMarkers. The header declaration and the struct itself have to change too. The marker tests name the type in CodesOf and in their range loops, so they need updating. Other users of MarkerSpec in the project probably exist and still need a search. No new test is needed. The existing MarkerSet tests, which check codes and canvas positions, should pass unchanged.